The demo tour's speed and pulse curves look wrong. Speed jumps to a new value at every point, following the grade at once plus fresh noise. Pulse chases its target so quickly that it is jittery. Real rides change pace smoothly and pulse lags behind effort. The demo should show plausible, smooth curves, because users judge the charts and the analysis by it.

Right now BuildDemoTour computes speed fresh at each point. It takes 27.0 minus 2.3 times the grade when climbing, or 27.0 minus 3.1 times the grade otherwise, adds 1.5 times a noise sample, and clamps the result to 6.5–58. Nothing carries over from one point to the next, so a grade change or a noise draw shows up at once as a spike. Pulse is already smoothed, but it closes 0.08 of the gap each step and adds a full unit of noise, which still looks nervous.

My plan is to keep the grade-based formula as a clamped target and add a carried `cruise` state, starting at 22. It moves 0.04 of the way toward the target each step, with a small 0.4-scaled noise term. The plotted speed is cruise clamped to 5–58. The lower floor leaves room for noise to dip just below the target clamp. The stop every 911th point still forces speed to 0, and cruise is left untouched, so the rider resumes at their previous pace. A simpler moving average over past speeds would need a buffer, while a single exponential state costs nothing. For pulse I only slow the pull to 0.03 and scale the noise by 0.6. A test should check that consecutive speed differences stay small away from the stop points and that the speed bounds hold.